The page transforms (rotate right and left, invert, mirror) and page loading can only be tested by going through the main window's global state. The page list, the working image, the current item and the list's window handles are file-level globals. Transforms are dispatched by main-dialog command ids and need the dialog's command table to be registered. That makes the editing code hard to test without a window and hard to reuse.

The goal is to have the transforms and loading run against one page document that is passed in explicitly. The existing behaviour, messages and on-disk results should stay the same. The tests should be moved over to that model.

Today the transform tests drive everything through globals. They call FreeAllPages and assign pageListWindows. They load into the global workingImage, append to the global pages table and set currentItem. They then invoke TransformPage with a cmd:: id and a null owner. The mirror test even calls RegisterEditingCommands and checks HasMainCommand, so an editing operation has to pass through the dialog's command table. The page view reads pageCounter, pages and pageImageList as globals too, and its Warn helper reaches for pageListWindows.owner. Everything is coupled to one shared, implicit state.

The root problem is that the document (the pages, the working image, the thumbnails) has no owner. A document type is being introduced in vellumo::document: Page, a PageTable of unique_ptrs, PagePath, MakeTempPagePath and a page image list. It is owned by the main dialog and tells its registered views to refresh. The editing code moves under editing/, and the fixtures move to tests/support. I want this test file to follow: it should use a document_ member from the fixture and call document_.FreeAllPages, document_.AppendPage, document_.MakeThumbnail and document_.RebuildPageView. LoadImageFile should take the target buffer explicitly, which here is document_.workingImage.

For the transform entry point, keeping the int command id would have been the smaller step. But that would keep editing tied to the mainwnd command numbering, and that tie is what forced the tests to register main commands. A dedicated PageTransform enum (RotateRight, RotateLeft, Invert, Mirror) plus a context argument from the fixture makes the operation self-contained. The main window can map its menu ids onto it. The cost is that gtest can't stream the enum directly, so the bilevel loop casts it to int for the failure message.

The view wiring changes as well. Instead of assigning PageListWindows, SetUp calls vellumo::mainwnd::ConnectPageView(document_, &view, nullptr), and TearDown clears document_.views. This matters because the document outlives the view here. If I leave a dangling view registered, the next test's RebuildPageView would touch a destroyed widget. The view now guards on a null document in rebuild and refreshRow.

The HasMainCommand assertions in the mirror test go away, including the closing loop over RotateRight, RotateLeft, Invert and LoadPage. What that loop covered, that the dialog exposes these commands, is a main-window concern. It probably belongs in a dialog or menu test; I still need to check whether one exists. BuildPageMenu now looks up the parent CVellumoDlg, so menu enablement is decided there.

The assertions that must stay intact pin down the behaviour. Rotate right then left restores the picture, with the pixel mapping checked at (39,0) and (39,69). Copies end in ".TIF", the source file stays byte-identical, and the working image is freed afterwards. Invert twice restores the original. Bilevel stays at 1 bit per pixel through all four transforms. Mirroring a loaded PNG leaves the PNG alone and renews the thumbnail in the same slot without growing the list. A failed write keeps the previous working file, reports "Error -10 while saving image" once and logs no "End rotate right". An unreadable source leaves workingPath empty and shows "Unsupported graphics format". All of these now read state through document_, so they verify the document-centred code rather than globals.